Several source and test files, including the INI profile code, don't match the project's clang-format style. There is hand-aligned trailing comments, signatures wrapped at odd points, and include blocks that are split or out of order. Please bring them into line with the formatter so a format check passes and later changes show only real edits.

In the INI profile service, the `end` member of `SectionSpan` pads its trailing comment with extra spaces to line up with the comment on `header`. The `findKey` signature runs past the column limit. `writeString` breaks its parameters after `file` rather than filling each line first. The other files drift in the same way: assignments wrapped after the callee instead of before `=`, a pure-virtual `= 0` that the formatter wants on its own line, a blank line separating `<cerrno>` or `<map>` from the POSIX headers, and a `platform/Failure.h` include sorted after `Services.h`.

I'll apply the formatter's output as it is, with no manual tweaks. Every edit is whitespace, line breaks or include order, so behaviour stays the same. The one thing to check is that reordering includes doesn't expose a hidden dependency between headers. A plain rebuild plus the existing tests, including the fuzz target, should confirm that. After that, running the format check over these files should report nothing.